Every menu in the shell keeps its own private copy of the same two pieces of logic. One matches a typed line against a table of choices and stores that choice's code in a state variable. The other runs the screen whose code matches the current state. The copies have drifted only in their names. I want a single shared version so menus cannot diverge.

In the main menu file, a local MainChoice struct pairs a line with a code. AcceptChoice walks kMainChoices in order, writes the first equal line's code into MainState and returns true, and otherwise returns false. The weapon menu and the math menu each carry the same struct under another name and the same loop, each writing its own state. GameManager, WeaponManager and MathProblems also each repeat a code-to-member-function table with a loop that calls the first match and returns. I'll move both patterns into one shared header. A choice helper takes the line, a table and the state to write by reference. A screen-runner helper is templated on the owning class. Each menu then becomes a table plus one call.

I'm not widening the helpers to cover the math menu's "Q"/"q" exit or the apology text. Those differ per menu and stay at the call sites. The semantics must be kept exactly: first equal line wins, a rejected line leaves the state untouched, and no screen runs when the state matches no code. A test should pin those three cases, plus a table with a duplicate line.